The test helpers that build sample pictures name their spec parameter and locals "spec", the same word as the structs' own names such as JpegSpec. I want a consistent, more descriptive name across the helpers and their callers, with no change in behaviour.

The picture builders (MakeExif, MakeJpeg, MakePng, MakeBmp, MakeTiff, MakePsd) each take a const reference named "spec". Tests fill in a local JpegSpec that is also called "spec" and pass it along. Since every struct already ends in Spec, the word tells the reader nothing. I am renaming it to "layout" everywhere: in the declarations, in the builder bodies, and in each test that builds a JpegSpec locally. That includes SetUp in MeasureCommandTest, BigJpeg, the MeasurePicture cases, and the PictureBytes lambdas.

I am not renaming the struct types themselves. That would touch far more code, and the designated-initializer calls to MakePng do not use the variable name at all. Locals named after other things, such as "exif" for an ExifSpec, keep their names. This is a pure rename, so the bytes generated must not change. The existing expectations should keep passing unedited, and I need no new test. I still need to look at the remaining builder bodies for any leftover use of "spec" so the build does not break.